When the editor decodes a FLAC file in parallel pieces, each piece's reader makes libFLAC read every metadata block from the stream's marker on, not only STREAMINFO. A file with a large cover picture (megabytes) or a seek table has those blocks read again by every piece. With many pieces, the bytes read grow to several times the file's size, which is slow for files on disk or network storage. The metadata after STREAMINFO should be read once, not per piece. The joined pieces must still give exactly the audio of the file without those blocks.

Today FlacFrameReader shows libFLAC the file from the stream's "fLaC" marker on, with the STREAMINFO patch in place. libFLAC reads whatever metadata blocks follow, so every piece reader pays for a cover picture or seek table. Offsets are easy now: decodePosition adds streamStart_ to libFLAC's decode position, and position_ and offset_ are plain file offsets. The fix I want is to give the reader an optional framesStart. When it is set, libFLAC sees STREAMINFO marked as the last block and the frames right after its 42 bytes (the marker, the block header, and 34 bytes). The bytes between are simply skipped. That is cheaper than asking libFLAC to ignore blocks, because metadata_ignore still has to read past them.

Hiding those bytes means two coordinate systems. I plan to keep offset_ and the decode position in libFLAC's view ("shown" offsets). fileOffset then maps them to the file by adding streamStart_, plus metadataSkipped_ once shown is at or past streamInfoEnd. readBytes has to translate its shown offset the same way. It also has to serve a read that straddles the STREAMINFO end from two places in the file. The last-block bit must be set in the bytes it hands over, probably through the HeaderPatch or at read time; that still needs a look. position() must return -1 unchanged and translate otherwise. Seek and length callbacks likely need the same mapping, since libFLAC's stream length shrinks by the skipped bytes. The decode code that builds piece readers has to pass framesStart once it has parsed the metadata itself. The default of nullopt keeps other callers as they are.

The test builds a clean FLAC with sox, clears STREAMINFO's last flag, and inserts 2 MiB of padding plus a one-point seek table with the original last flag. The split decode must have more than 10 pieces and 132300 frames. It must be bit-identical to decoding the clean file, and must read less than 3 times the file's size.